The harness's --action option runs any named menu command, even one the player could never give, such as a Debug menu item without the debug switch. A scripted run should only do what a player could do. A command that is hidden or otherwise unavailable should not run, and the run should fail saying why.

Today RunGame's per-tick loop calls form.RunNamedCommand(action.Path) for every action scheduled on that tick, with no check. So ActionEditInternals opens its dialog and a harness run can reach states no player could. The refusal has to come from the menus as the player sees them. That means asking whether the item's menu is visible, refreshing the menu the way opening it would (OnOpen), and then checking the item's Visible and Enabled. A separate list of debug-only names would drift from the real menus. The actions with keys of their own, like ActionNoSound or ActionGodMode, have to stay available because the player can always press their keys. I have the form explain a refusal, and RunNamedCommand refuses too, so nothing else can bypass the check. The harness reports the refusal through outputFailed, which probably makes the exit code nonzero.

In the harness test I'll run ActionEditInternals@3 without the switch and pin down three things. The exit code is 2. Standard error has "ActionEditInternals@3: not run: the menu Debug is hidden". The state written at tick 9 still shows "Dialogs": []. The shell tests should also cover hidden Layer and Level items and a level number past the game's last level with the switch on.